Downsampled, sample-based reads of array channels need a firm, tested contract, and the guard against damaged arrays is looser than it should be. A reduced read of an array should give, per bucket, samples that carry every element's value, each element keeping its own extremes or mean. Selecting one element should reduce it like a scalar. Today the element count a record may claim is bounded by the record's bit count, so a damaged array can still claim about eight times more elements than the record can hold. Those counts size the accumulators, so the bound should follow the record's bytes instead.

In ZtCDownSampledStrategy::Init each entry gets a Bucketing, but only an entry that passes some checks goes on to have its accumulators sized. It must be sized by time or by sample count. The method must be at most 3. elementByteSize must be zero. valuesPerRecord must be nonzero and no larger than recordBits + 1. recordBits is (cg_data_bytes + cg_inval_bytes) * 8. The comment justifies that figure by saying every value takes at least one bit of the record. That is too generous. valuesPerRecord sizes the accumulators, so a damaged array block can still ask for about eight accumulators per byte of record.

I mean to tighten the bound to recordBytes, the same sum left unmultiplied, and reject entries whose values exceed it. The comment will say why: every array element lies at a byte of its own in the record. I also drop the "+ 1". With the bound at the record's byte count, a well-formed array always fits. I keep the check a plain comparison inside Init rather than building extra array validation, because Init is where the accumulators get sized. An entry that fails the check is skipped like the other unsupported cases, so its Bucketing gets no accumulators.

The rest of the work is a test that fixes what array reduction returns. It builds a group with a float64 master and a uint16 array of two elements at byte 8, giving 12 data bytes. There are four records: (3,7), (1,9), (5,2), (5,8). With sampleCount 4 and bucketSamples 2, min/max reduction should store 4 samples. Each bucket gives two samples, each element's earlier extreme and then its later one. The first bucket gives 3,7 and 1,9 at records 0,0,1,1. The second bucket needs care because its first element is 5 in both records. The expected records are 2,2,2,3, so that element's single value appears in both samples. Under MF4_DOWNSAMPLE_MEAN the values should be 2 and 8 with a total of 2, and b.values[2] should be 3.

The test should also pin element selection. When elementIndices picks element 1, the array behaves as a scalar through file.read. The values are then 7,9,2,8 at records 0 to 3. This test's array is small enough to pass either bound. A separate case with a damaged count larger than the record's bytes but within the old bit bound would probably be worth adding. It would show that such an entry is no longer reduced.